The instance count reported by the call processor manager is meant for tests and diagnostics, and diagnostics want to read it from threads other than the one that creates and destroys instances. Today it walks the instance table, and other threads racing with creation or teardown can read torn or inconsistent state. The count should be safe to read from any thread and should stay accurate as instances come and go.

Right now qx_srv_cpm_instance_count loops over g_instances and counts the non-null pointers. g_instances is a plain std::array of raw pointers, and create_instance and destroy_instance write its slots directly. So a diagnostics thread doing that scan while the owning thread creates or destroys an instance is a data race. The header comment says the function is for tests and diagnostics, and diagnostics is where another thread comes in. I could make every slot atomic or put a lock around the table. But all the other thread needs is the total, so a single std::atomic<int> kept next to the table is enough, and the hot path stays as it is.

I increment right after create_instance stores the slot and decrement right after destroy_instance clears it. The decrement goes after the early return for an empty slot, so destroying a call with no instance, or destroying one twice, leaves the count unchanged. The getter becomes a load. The header comment should say it may be called from any thread. I should check that no other code assigns g_instances directly and bypasses these two functions, because that would let the counter drift. Tests should confirm the count goes up by one per create, down by one per destroy, and stays the same on a redundant destroy.